Today the archive manager's kn4manager.sav holds only the mode on its first line. Every new session starts over with no archive or disk selected and the window back at its default place and size. It should also remember the last archive and disk chosen and the window geometry between sessions. Older readers that only look at the mode on the first line must keep working.

Right now loadSavedMode and saveMode deal with a single line: saveMode writes a space, the mode number and CRLF through writeFileAtomically. Nothing else about the session survives a restart. I want a small struct that holds the mode plus the archive, disk and window geometry. The geometry is the hex form Qt gives. I'll keep the mode as the first line exactly as saveMode writes it, then add key=value lines named archivio, disco and finestra, so a mode-only reader still gets the right answer. For reading I'll reuse LabelFile with a line cap rather than write a new parser. I'll take the mode with leadingInteger and fall back to 0 when it is outside 0 to 3. Lines after the first that have no '=' are skipped, unknown keys are ignored, and a value runs from the first '=' to the end of the line, so values may themselves contain '='.

The edge case that matters is round-tripping: an archive or disk string with a CR or LF in it would spill onto a new line and corrupt the file. So fileText strips those characters before writing. Saving goes through writeFileAtomically as a whole file. I'll add a fuzz branch that parses arbitrary text, checks the mode stays in range, and checks that re-parsing fileText gives back the same four fields. The header needs a forward declaration of LabelFile for the private helper. The GUI code that stores and restores these values still needs wiring up.